The simulated camera today is only passive memory: a written register keeps the bytes written to it and nothing else happens. Real cameras react to some writes. Firing a software trigger bumps a trigger counter. Saving a user set stores the current settings. Loading one brings them back, and set 0 is the factory set and cannot be overwritten. Tests of the panel and of camera-node handling need the simulator to behave like that. Description authors should be able to declare these reactions, and which registers belong to a user set, in the simulated GenICam description using the sim:OnWrite and sim:UserSet attributes.

Right now sim_write_memory takes the state mutex, copies the bytes into SparseMemory, bumps the context's write counters and returns. The only dynamic behaviour is the varying registers, which change over time and do not respond to writes. The scanner also keeps a register only when it has a default or varies, so a register carrying just the new attributes would never reach OpenSimulatedDevice. That filter has to drop to "has a name". Since the scanner already reads sim:OnWrite as "ACTION:REGISTER" and sim:UserSet="Yes", this side needs to turn those into something the write path can run quickly while it holds the lock.

I will resolve everything once at open. For each register with onWrite I split on the first colon. The action is count, saveUserSet or loadUserSet, and anything else gets a warning that names the three. The target name is looked up in the scanned registers and must not be a StringReg or FloatReg. Then I ask Aravis for the address and length of both the trigger node and the target node, keeping each register's endianness. A small span struct of address, length and bigEndian covers both, and the same span describes each register that is part of a user set. Anything that fails is dropped with a g_warning, the same way an unusable sim:Varies is already handled. I rule out hooking Aravis feature nodes, because writes can arrive straight at the device's memory, and matching on address ranges catches every path.

In the write path, after memory.write, I walk the actions. An action fires when the written range [address, address+size) overlaps its trigger's range, and a zero-size write fires nothing. Count reads the target as an integer of up to 8 bytes, adds one and writes it back, so it wraps naturally at the register width. Save and load read the target to get the set number. Save stores the concatenated bytes of all user-set registers under that number, but never for set 0. Load looks up the set, falls back to set 0 when that set was never saved, and writes the bytes back register by register. It stops if the stored vector is shorter than expected.

Set 0 has to be captured after the defaults are written and after the bit-field cache workaround. So I fill userSets[0] inside the same locked block that installs varying, actions and userSetRegisters. That way "factory" means the values the device opened with.

Edge cases: multiple actions can share one trigger, and each runs. An action whose target is also another action's trigger does not cascade, because actions write to memory directly and do not re-enter runWriteActions. Loading a set does rewrite the user-set registers, but that goes through memory, not through the write hook. Decoding needs its own decodeInteger to mirror encodeInteger for both byte orders. Lengths above 8 are clamped for integer reads.

Tests should pin that writing TriggerSoftware increments TriggerSoftwareCount by exactly one per write. Saving into set 1, changing a value and loading set 1 should restore it. Saving into set 0 should be ignored. Loading an unsaved set should give the opening values. The description-checking test must also accept OnWrite and UserSet as sim: attribute keys alongside Default and Varies.